Velmora can join audio files into one MP3, but the user has no way to see or change the chapters and tags that the joined file will get before it is written. The user wants a "Chapters and Tags" command in the Operation menu, reachable with Ctrl+B and from a toolbar button next to Join. Its tooltip should read "Chapters and Tags". The join should write whatever the user set there, so a book comes out named and chaptered as intended.

Today the Operation menu holds only Join and Options. The accelerator table maps F1–F3, Shift+F3, F5–F9, Ctrl+A, Ctrl+O, Del and Shift+Del. The toolbar runs Add Files, Add Folder, Add Folder With Subfolders, Join, Options, Download, Help and About. JoinFiles builds each CFileToBeJoin straight from the list's records, and the output's chapters come only from the tags the list read. There is nowhere to keep edits, and no path for them to reach the join. I give the new command its own ID (32901 in the tests). It goes in the menu after Join with shortcut text "Ctrl+B", in the accelerator table as Ctrl+B, in the toolbar right after Join, and in CommandPrompt with "Chapters and Tags".

The main menu test pins all of this in exact order and exact strings. That covers the key map with Ctrl+B added, the toolbar sequence with 32901 between 32874 and 32875, and the prompt text. The existing check that every shortcut text matches its accelerator should then cover the menu entry for free.

The edits live in a BookEdits held by the main window and emptied with the list. Per-file chapter marks go on FileItemInfo so they move with the row. CopyMediaFields must leave them alone. JoinCommandContext gains a book pointer, and a null pointer means no edits. JoinFiles gathers the rows once and turns them plus the edits into a plan. If planning fails, it shows the error and returns PlanFailed. The tag request is shared between task copies, so it gets copied before the plan is attached.